When an atomic write goes through a symlink whose target does not exist yet, the writer records the file it creates twice. One field holds the plain path string, used to decide on cleanup in Discard. A second name object holds the same path and is released in Place and Discard. Every step has to update both, and letting them drift would leave a stray file or lose track of one. The descriptor path under /proc is also spelled out by hand in two places. I want one record of the created file and one spelling of that path, with behaviour unchanged.

Today Begin opens the link's destination with O_CREAT when the link leads nowhere. It resolves where the new file really lies through PathOfDescriptor, stores that in the string `created`, and then copies the same text into the TemporaryName `createdName`. From then on the two travel together. Place clears the string and releases the name once the new file is in place. Discard checks the string, with `empty()`, `stat` and `SameFile` against `createdInfo`, and unlinks it. Then it releases the name. Nothing ever reads `createdName` for its text. It only exists to be released, so the string and the name object are two handles on one fact.

That duplication is the whole problem. Any future path that sets one and forgets the other gives an inconsistent state. For example, the string might be cleared while the name is still held, or the reverse, and the cleanup in Discard would then act on the wrong view. Folding both into a single TemporaryName `created` removes the chance. Begin sets it once, from PathOfDescriptor. The target is read back from it through `Name()`. Place and Discard each call `Release()` once. Discard keeps its guard exactly as now: unlink only while the path still stats to the same file recorded in `createdInfo`. It only asks the name object whether it is empty and what its name is. For this I need the type to answer emptiness. If TemporaryName does not yet offer `Empty()`, I add it next to `Set`, `Name`, `Release` and `Remove`. I should check that `Release` leaves it reporting empty, because Place relies on that to stop a later Discard from unlinking the committed file.

I keep `Release` rather than `Remove` in Discard on purpose. `Remove` would unlink without the same-file check, and that check is the reason the string existed in the first place. The other member, `temporary`, keeps using `Remove`, as before.

The /proc/self/fd path is built separately in PathOfDescriptor and in LinkUnnamed. I pull it into a small helper, DescriptorPath, placed before PathOfDescriptor so both can use it. LinkUnnamed needs it for linkat with AT_SYMLINK_FOLLOW on an unnamed file, and PathOfDescriptor needs it for readlink. The text stays identical, so behaviour does not change.

Tests should pin down the link-to-nothing case at both ends. If the write fails or is discarded, the file created through the link is gone and the link dangles again. If the created file was replaced by something else in the meantime, it is left alone. After a successful commit, the file stays where the link points and a later discard does not remove it. The plain new-file and existing-file paths through LinkUnnamed should keep passing unchanged.